The app directory is one flat folder mixing device pages, window styling and start-up plumbing, which makes it hard to find things as it grows. Group these sources into separate pages, window and startup areas, and keep the app tests building against the new locations.

This test file currently includes app headers from the flat app directory: app_style.h, device_option_ui.h, device_profile_ui.h, device_page_widget.h, instance_server.h and sleep_watcher.h. The headers are moving into subfolders by role. The device page code goes under app/pages, the style goes under app/window, and the instance server and sleep watcher go under app/startup. Each include here then has to name the new subfolder, or the test stops compiling. The other app tests, the test support file, the new screenshot tool and the new startup code all follow the same layout, so the paths must match exactly everywhere.

I am only changing paths, not what the test uses. That keeps behaviour identical and the change easy to review. Dropping the subfolders and adding include directories instead would hide where a header lives, so I avoid that. The build files and any remaining includes elsewhere probably still need checking. The existing tests passing unchanged is the real check that nothing moved except locations.